On POSIX systems, the program's own data folder (under the roaming app-data location) and the registry file saved into it get the user's usual umask mode, so other local users can often read them. They should be readable by the owner only. Drive folders and Work Files should keep following the umask.

Today app_data_folder calls create_folder_with_parents, which on POSIX runs mkdir with 0777, so the umask alone sets the final mode. save_locked writes the registry through replace_file, which makes the target with the usual mode as well. Both are the program's private data, so I will pass the new Access::OwnerOnly at these two call sites. The shared helpers keep defaulting to Access::Usual, so Drive folders and Work Files are unchanged. I prefer this to tightening the helpers for every caller. On Windows the option is ignored, because the folder's access list already comes from the user profile.

Some edge cases are worth noting. A data folder that already exists keeps its old mode, since create_folder_with_parents returns early for existing folders. Any missing parents are made with the usual mode, and only the final folder is 0700. Tests should check on POSIX that a fresh app data folder is 0700, that a saved registry file is 0600, and that the default calls still follow the umask.